When a poll update arrives, the handler that refreshes the stored poll message repeats, almost line for line, the logic the poll module already uses in its own refresh path. The two copies can drift apart. Both paths should share one way of deciding whether a stored poll's content changed and what it becomes.

Today receivePollUpdate pulls content, sender_id and client_message_id out of the message. It takes the net lock, calls polls::withCurrentState, and compares the result with the old content to decide whether to write. refreshStored in the poll module does the same thing, except that it reads chat_id from the message instead of using the chatId the handler resolved. Two copies of the same lock-and-compare step invite drift. For example, one could change the lock scope or which fields feed withCurrentState and the other would not follow.

I'll add a public polls::changedContent(net, me, message). It holds the lock only around withCurrentState and returns nullopt when nothing changed, so a caller cannot write unchanged content. In the handler this means trusting message["chat_id"] to match the chatId used in the lookup, which it probably does, but that is worth a check. A test should cover two cases: an update that changes the poll state rewrites content and pushes it, and an unchanged one leaves the row alone and pushes nothing.